The plain prefix completion in `complete` and the weighted completion in `weighted_complete` each carry their own copy of the same bookkeeping. Each defines an entry-point record and a step record with a "no parent" sentinel, and each has its own loop that rebuilds a matched key by walking back to the entry point and joining the entry's path prefix with the reversed tail. The two copies can drift apart, and a fix to one is easy to miss in the other. Both completions should share one definition of these records and one way to rebuild a key, with results unchanged.

Today `weighted_complete` declares a local `EntryPoint` (node, depth, distance, path_offset into `paths`), a local `Step` (node, parent index, entry index) and a local `kNone` of 0xFFFFFFFF. When a `take` visit pops, it clears `tail` and follows `parent` links until it hits `kNone`, pushing each node's label. It then copies `depth` characters of `paths` from the entry's `path_offset` and appends the tail in reverse. The other completion file does the same thing almost character for character, with its own file-level `EntryPoint` and function-local `Step`. The only real difference is where the reported distance comes from. The weighted search takes it from the entry point, and the plain search uses the distance of the current level.

I'm moving the records, the sentinel (as `kNoParent`) and the rebuild into a shared `completion` namespace. `key_at` takes the trie, steps, entries, paths, the starting step and the scratch `tail`, and returns a `Reached` with the key and the entry it ended on. Returning the entry matters because `weighted_complete` needs `reached.entry.distance`. Returning only the string would force it to repeat the walk or expose the loop. Here I pull in the shared types with `using` declarations so the rest of the function body stays as it is. Keeping `tail` as a caller-owned buffer keeps the current reuse of one allocation across matches. The declarations have to sit in a header both files include. That header, along with `key_at`'s definition in the other file, still needs a careful look.

Edge cases: an entry point that is itself a match has no parents, so the tail is empty and the key is just the path prefix. The walk must stop exactly at `kNoParent`, and then read `steps[at].entry`. Tests should check that weighted and plain completions return the same keys, payloads and distances as before. That should include matches at entry points and deep matches whose tail spans several steps, plus cases where entries come from different path offsets.